The scenario tests repeat themselves. RunPile and RunStacks each end with the same steps: step the world for a number of frames, then copy out every body's state. The two bit-identity tests then repeat the same block that checks the sizes match and compares each body's state byte for byte, reporting the body index on failure. That is two copies of each piece. Any change to how frames are stepped or how states are compared has to be made in both places. More determinism tests are likely, so the stepping-and-collecting and the bit comparison should each exist once, with no change to what the tests check.

Today RunPile builds a small pile of spheres and boxes, runs world.Frame(Frame) 240 times, then pushes each b->body.state from world.bodies into a vector. RunStacks does the same after 180 frames. TheSameSceneSteppedTwiceIsBitIdentical and NodesSolvedSideBySideGiveTheBitsOfNodesSolvedOneByOne each assert the two vectors have equal size. They then memcmp each TauItemState over sizeof(TauItemState), streaming "body " << i on a mismatch. The only real differences between the copies are the frame count and the variable names.

I'll add two free helpers placed before RunPile, because both builders and both tests come after that point. The first takes a TestWorld& and a frame count, steps that many frames, and returns the collected states. The second takes two state vectors and does the size assertion plus the per-body byte comparison. A fixture class or a templated runner would also work. They would add structure these two small tests don't need, because the setup differs entirely between scenes and only the tail is shared. Passing the frame count as a parameter keeps 240 and 180 where they are, visible at the call sites.

One detail matters for the comparison helper: ASSERT_EQ inside a helper returns only from that helper, not from the calling test. Here that is fine, because the loop in the helper is what must not run on mismatched sizes, and it won't. The callers' follow-up checks then use first.back() and sideBySide[20]. If the sizes differed, those would now still run against the vector that was built, which they do not do today once the assertion fails. Inlined, the failed ASSERT would have ended the test first, so this is a small change in behaviour on the failure path. Both vectors come from identical scene setups, so in practice they always have the same size. I'll keep the size check as an ASSERT rather than an EXPECT, so the memcmp loop never indexes past the shorter vector. The memcmp also still compares padding bytes, if TauItemState has any, exactly as before.

Nothing outside the file needs to change. I'd like to check that std::memcmp's header is already included, since the tests already call it. Meanwhile the solver code is merging its separate Wide type into Lanes and giving it operator+, -, * and / in place of Add and Sub. That is exactly the sort of change whose risk is that the SSE2 and scalar builds, or grouped and one-by-one node solving, drift apart in their bits. So these determinism checks matter more now, and having one comparison routine makes it easy to add more of them.

The tests should go on pinning exactly what they pin today. Two identical runs of the pile must match bit for bit, and the top body must end below y = 10. Four lanes against one lane in RunStacks must match bit for bit, and body 20's x must end below 9. The helpers must be pure refactoring: same frame counts, same byte-wise comparison, same per-body failure message.